The per-file JSON record (file, parsed, full and summary views of a CFDI) is built by hand in more than one place, including the parse-line output and the all-views reader benchmark. These copies can drift apart. Both should produce the same record from one shared definition, so the benchmark keeps measuring what the tool actually emits.

Today append_parse_line reads the XML into the buffer and builds a CfdiXml. It pulls parsed(), full() and summary() into locals, then writes an object by hand with keys "file", "parsed", "full" and "summary" through json::Writer. The reader benchmark repeats the same sequence, except that it takes the XML as read_xml_file's return value instead of reading it into a buffer. Nothing ties the two together, so a new key or a reorder in one place would quietly break the match with the other. I'll move the record layout into xml_parser as write_file_record(writer, file, doc) and have both callers use it. That helper probably belongs in the xml_parser header and source, which also need updating.

The error path does not change. Read and parse errors still throw inside the try, before any output is written. The newline is still appended only on success. One detail needs care: a failure inside the helper after it has begun writing. That case is probably handled by the existing start offset, which the catch block can still use; I need to check it. A test should check that the output is byte-identical for a sample file, with keys in the same order, plus the error line for a bad file.